SegBar's paint code picks its colours from the skin palette with bare index numbers, 49, 18 and 17. From those numbers alone nobody can tell which colour is meant, and a mistyped index would not be noticed. Each palette lookup should name the role it stands for: label ink, thumb outline, or ink on a light fill. The drawing should look exactly the same as it does now.

In SegBar::paint today, `pal[49]` sets the caption colour and, at reduced alpha, the colour of unselected labels. `pal.withAlphaByte (18, 140)` draws the outline around the off segment, and `pal[17]` colours the marked label. The problem is only how these are written. The same bare indices are spread through the tooltip code, the button look-and-feel, the meter caption and icons, and the segmented selector. Changing them one call site at a time would leave the naming inconsistent. So I am converting every caller to the named `PaletteSlot` values, here `labelInk`, `thumbOutline` and `inkOnLight`, which must resolve to the same indices 49, 18 and 17.

The main thing to get right is that every name maps to the index it replaces. If `PaletteSlot` is a scoped enum, `operator[]`, `withAlpha` and `withAlphaByte` on the palette probably need overloads that take it. That needs a check, because the selector code now passes a `PaletteSlot`-typed variable into `withAlpha`. A test should assert that each named slot equals its old numeric index. It should also confirm that the colours used in a SegBar render match before and after the change.